The SheetWriter header does not follow the project's formatting conventions. Namespace and class braces sit on the same line, and a trailing comment is padded with extra spaces. Bring it in line with the style used across the codebase so that formatter runs leave it unchanged and reviews show no formatting churn.

Right now the header opens `namespace xls {` and `class SheetWriter {` with the brace on the same line. The comment after `m_used` is aligned with several spaces. The companion source file is being reformatted the same way: braces on their own line for namespaces, one-line switch cases expanded, and a single space before trailing comments. The header has to match, or a formatter pass will keep flagging it. I am only changing whitespace and brace placement. Member declarations, the constructor, `m_indexAt = -1`, `m_defColWidthAt = 0` and `m_dbCells` stay exactly as they are.

I am not reordering members or touching the comments' wording. That keeps the change purely cosmetic and safe to review. Nothing behavioural changes, so no new test is needed. The existing build and any writer tests only need to keep passing. The one check worth doing is running the formatter over the header afterwards and confirming it makes no further edits.